Storage code writes to disk by calling the C file functions directly, so a test cannot make a particular write, sync or rename fail or stop half way. The goal is to prove that records survive an error or crash at any point. Route RecordFile's disk writes through the shared fault-injectable file layer.

Today RecordFile holds a raw std::FILE*. It opens the file with fopen, choosing "rb", "w+b" or "r+b", finds its length with fseek and ftell, and reads with fseek and fread. It throws through Fail() and strerror. It also has a hand-written move constructor, and a move assignment that flushes and fcloses. None of this passes through the FileHandle layer, so an installed FaultPlan never sees these writes. I am replacing the pointer with a FileHandle. FileHandle owns closing and errors, so the move constructor can be defaulted and Fail goes away. The shared flush-and-swallow code used by the destructor and by move assignment becomes FlushQuietly.

Read-only mode still returns early when the file does not exist, which leaves file_ closed. That means "open for writing" can no longer be read off a null pointer. I add writable_, so Write can still refuse writes on a file opened read only. Read keeps its short-read behaviour: ReadAt returns fewer bytes and the fill bytes stay in place. Tests should pin down two things. First, a fault planned on the k-th Write or Sync surfaces as IoError. Second, a missing read-only file still reads as empty.